The `turbo` color-name table is hand-aligned in a way that breaks from the project's automatic formatting style. The formatter would rewrite it on every run and produce noisy, unrelated churn. It should be laid out the way the formatter would lay it out, with no change to its contents.

`turbo` is a 16-entry array of X color names, probably indexed by the 16 classic text-mode color numbers. Right now the initializer starts on the declaration line, and the continuation rows are padded to line up under the opening brace, four names per row. That hand layout is not what the formatter produces at the project's column limit. So anyone who formats the file gets a spurious hunk in this spot.

I am reflowing it to the formatter's output: the brace opens on the declaration line, and the entries move to an indented block of two rows with eight names each and aligned columns. This is purely whitespace. The order and spelling of all sixteen strings stay identical, from "black" through "white", so no index-to-color mapping moves. That means there is no behavior to test. What matters is that running the formatter over the file afterwards leaves this initializer untouched. Other files may get the same reformat, but that still needs a look.